The CRC-32 routines have no unit tests, so a wrong table, a signed-char slip or a broken running update would go unnoticed. Add coverage that pins known CRC-32 check values, including empty input and high bytes, and shows that byte-by-byte and piecewise feeding match one-shot results. Other code relies on these checksums matching outside tools.

The test file covers only MD5 today, including piecewise updates across block borders, and nothing exercises the CRC-32 code. I add a Crc32 test next to the MD5 ones and include base/Crc32.h, since both are hashing helpers with the same init, update and final shape. The fixed values come from the standard reflected CRC-32: "123456789" must give 0xCBF43926, "abc" 0x352441C2, and the pangram 0x414FA339. The empty string must give 0, which checks that the initial value and the final XOR cancel. Thirty-two 0xFF bytes should give 0xFF6CAB0B. Where plain char is signed, those bytes are negative, so this value catches any missing unsigned conversion in the one-shot path.

The running-value part matters as much as the fixed values. I fold the pangram byte by byte through Crc32UpdateByte, casting each char to uint8_t. Separately, I feed a five-byte prefix through the string form of Crc32UpdateBuffer and the rest through the pointer-and-length form. Both results go through Crc32Final and must equal the same value. This pins down that the intermediate state is never finalized early and that the two buffer forms agree.